Two tests in the batch-run suite do not check what they claim to check.

The test saying that only the newest encoder's end notice advances a run uses `first.launch - 1` as its "earlier launch" notice. That value can be 0, which is how a notice without a launch number reads, so the case can just repeat the missing-field case. It should use the launch number of an encoder that really ended earlier, with the same team id.

The Stop case only shows that watching ends. It should also show that the encoder is killed exactly once, and that watching has ended by then, so the killed encoder's notice never reaches the application.

In `OnlyTheNoticeOfTheEncoderLaunchedLastAdvancesTheRun`, the run is started on three files and the test posts a series of notices that must not advance it. The last of them is meant to be a stale notice. It pairs the run's own team with an older launch number, as if the process id had been reused. Today that older number is computed as `first.launch - 1`. If the run's encoder is the first thing launched in the fixture, that number is probably 0. That makes the case the same as `PostNotice(&first.ref, first.team, 0)` two lines earlier, which stands for a notice without the field. So the "earlier launch" case may never exercise the comparison it is there for.

Rather than invent another literal, I want a real earlier launch. Before the run starts, I launch the encoder's file myself through `be_roster->Launch`, using the overload that also returns the launch number. I give it a distinct argument and wait for it with `Launched(1)` and `Reaped(ended)`. That gives `endedLaunch`, a number the roster actually handed out. I also assert `first.launch > endedLaunch`, so the test states its assumption that launch numbers increase. The stale notice then becomes `PostNotice(&first.ref, first.team, endedLaunch)`: the run's team with an older, non-zero launch. This is the situation the run must guard against.

That extra launch moves every count by one. The encoder's call log now starts with the ended process. So `Launched(1)` for the run's first file becomes `Launched(2)`, the stranger's becomes `Launched(3)`, and the advance to b.wav becomes `Launched(4)` with `Calls()[3]`. `CountCalls` goes to 3 and then 4 at the end. The comment on the count of 3 should list the ended one as well. The checks that `fileIndex` stays 1 after the ignored notices and that the run ends idle stay as they are.

The second gap is in `EveryWayARunEndsStopsWatchingTheEncodersEnd`, in its Stop case. It presses STOP but says nothing about order. If the run kills the encoder while the application still watches for its end, the notice of that kill can arrive. That notice is real, with the right team and launch, so it would look like a legitimate end. Whether the Stop handler already ends watching before killing still needs a look. Either way, the test should pin the order down.

To observe the kill, I need a small test helper, `kill_probe`, in a header `KillProbe.h`. `Start()` begins recording the kills the application makes. `Stop()` returns them, each with the target team and whether the application was still watching at that moment. How it hooks the kill and reads the watch state still has to be worked out against the project's roster support, and the helper has to be added to the test build.

In the test, I capture `State().team` before STOP and start the probe. After pressing STOP, I wait with `Eventually` until the run is no longer running, since the kill may not happen at once. Then I stop the probe and assert three things: exactly one kill, aimed at that team, and `appWatching` false. Asserting the single kill also catches a double kill or a kill aimed at the wrong process.